Two gaps in the manager program. Qt's file dialog shows English column headers and writes file sizes and dates in a non-Chinese form, unlike the rest of the program. A box raised by an edit box refusing a paste should open over the window the user is working in: the main window, or the modal window above it.

Today program_start builds a plain QApplication and then calls use_design_look for the style and font. Qt writes dates, sizes and numbers by the locale it takes for the system's, and it reads that from the environment once, at first use. So with this start-up the file dialog follows whatever LC_ALL says. I am folding the look and the locale into one platform::ui::Application object that replaces QApplication here, in vorlan's program_entry and in the test main. The locale has to be set up before QApplication is constructed. It means setting LC_ALL to zh_CN.UTF-8, touching QLocale::system(), then putting the variable back or unsetting it. That way the C library and any child processes see the environment as it was.

For a paste the editor refuses, the box has no window of its own. I mean to register the manager window as the prompt owner in load_manager_window through set_prompt_owner. Then such boxes open over it, or over the modal window above it. Tests should check two things. First, the dialog's headers, the "8 字节" size and the China short date format. Second, the refused-paste box's parent is the editor's window, in the value panel, the SQL window and the insert window, and the editor stays empty.